Several lines in the synthetic-scene writer run past the project's line-length limit: the truthFiles description, the laserOffFrames insert, and the reference-frame WriteFrame call. Other files have the same problem, and some have include order that the formatter would change. Reformat them so the automatic formatter leaves them alone. Nothing may change in behaviour or output, so that later diffs show only real changes.

In SceneDescriptionJson, when the look is not default, the code inserts a "truthFiles" string whose literal is split across two lines. Because of the indentation after the root.insert call, both lines run past the column limit. The laserOffFrames insert is written on one line as an if-statement plus body, and it is also too long. In WriteSyntheticScene, the WriteFrame call for the reference file puts its path, the RenderLookFrame result and the format on a single overlong line. The cause is only layout: these lines were probably written before the formatter's column limit was applied, or without running it.

I'll let the formatter's style decide the layout rather than inventing my own. The truthFiles key goes on its own line, with the two concatenated literals aligned below it. The laserOffFrames body moves to the next line. The format argument of WriteFrame wraps to sit under the first argument. Adjacent string literals still concatenate into the same text, so the JSON output stays byte-identical. The same pass fixes the other files, such as the include order and the wrapping in LookOptionSet::Read. No test needs to change; the existing scene-description tests should still pass unchanged.